Input reports from the transducer's reader threads wait in a hand-off queue until the user-interface thread takes them. That queue has no limit. If the UI thread stalls, measurements pile up, memory keeps growing, and the screen then shows stale values long after the device sent them. A device that floods unrequested replies can grow the queue the same way.

The queue should stay bounded. When the UI falls behind, the oldest measurements should be discarded first, and the excess of other replies should be refused. A reader failure must never be lost. The number of dropped reports should be countable, and the queue's current length observable.

Today `push` takes the lock, notes whether the queue was empty, and appends unconditionally. `drain` pops reports one at a time and hands each to the sink. Nothing limits the deque. Because of the polling, measurement replies come at a steady rate whether or not anyone is consuming them, so a slow UI thread turns directly into backlog and latency.

I will treat two classes of report differently. A measurement is a report that is not a reader failure, has a non-empty payload, and whose first byte is `CMD_GET_MEASUREMENT`. I keep a running count of queued measurements, so I do not have to scan the queue to learn it. When that count has reached its capacity, I erase the oldest measurement (a newer one supersedes it), bump a drop counter, and enqueue the new one. A capacity of zero means every measurement is dropped; in that case I return before pushing and before the wake signal. For other replies I compare the non-measurement share of the queue against its own capacity and refuse the new report when it is full. I drop the new one rather than an old one, because those replies answer requests and keeping the earliest preserves their order. Reader-failure reports bypass both limits entirely, since losing one would hide a dead link.

The measurement count must be decremented in `drain` when a measurement leaves the queue, or it drifts. The new accessors take the mutex, so the header probably needs the mutex declared `mutable`, plus the new members and the setter. Tests should pin down several things without draining in between: pushing past the measurement capacity keeps the newest, keeps order, and counts drops; other replies beyond their capacity are refused and counted; a reader failure always gets through; and a zero capacity drops everything without queueing.